Several test source files each define their own file-local helpers under the same short, generic names. The residue-creation, residue-pool and sequence tests all have an accessor called Pool() for the shared residue pool, and other files have helpers such as All or a dataDir constant. If those sources are ever compiled together in one translation unit, for example in a combined or unity-style test build, the duplicate names probably collide and the build fails. Each file's helpers should have a distinct name so the tests can be compiled together. Test behaviour and assertions must stay the same.

In the residue-creation tests, the anonymous namespace holds a one-line helper, Pool(), that returns *ResiduePool::GetResiduePool(). All four tests use it to reach CreateChain, CreateResidue, CreateAminoAcid and CreateNucleicAcid. The residue-pool tests and the sequence tests each define a helper with exactly the same name and body. The QRT import tests have a template All<T> that walks descendants, and the sequence tests have a dataDir string. Each of these is internal to its file through the anonymous namespace, so they do not clash while every file is compiled on its own.

They stop being separate once several test sources are merged into one translation unit. Then one anonymous namespace holds two definitions of Pool() with the same signature, which is a redefinition error. Generic names like All and dataDir are at risk in the same way. My guess is that the tests are meant to build that way, or at least should be able to. That is reason enough to give each file's helpers names that say what the file is about.

I choose renaming over the other options I can think of. I could wrap each file's helpers in a named namespace, but that adds a qualifier or a using-directive to every file, and a using-directive would bring the collision straight back. I could drop the helper and call ResiduePool::GetResiduePool() at every site, but the dereference and the long call would then clutter expressions like the ternary in OneLetterCodesTypeByKindAndKeepTheColour. I could also keep these files out of any combined build, but that only hides the problem. A name tied to the file is the smallest fix and reads well at the call sites. For this file that is CreationPool. The sibling files get TestedPool, SequencePool, sequenceDataDir, ResidueByType and QrtObjects, so no two files use the same new name.

Behaviour must not change. CreationPool keeps the same body and return type, so every call still reaches the one shared pool singleton. The expected values stay exactly as they are: class types, PDB names such as "UNK", "A" and "A5'", and colours such as Color(200, 200, 200) and Color(255, 0, 0). The only things that change are identifiers. I need to catch every call site, including the two branches of the static_cast ternary and the inline calls inside EXPECT_EQ in LongerNamesTypeByName. If I miss one, the file will not compile even while it is built alone. Under a combined build, a leftover Pool() call would not compile either, since no file still defines Pool().

The other files need the same treatment in the same change, because renaming only one of them would leave the collision in place. After this I still need to check the remaining test files for other shared helper names, such as Store or other small templates. Those are probably not unique yet.

No new test is needed, because the existing suite already covers this. Every assertion should pass unchanged when each file is built on its own. Building the test sources together as well would confirm that the duplicate definitions are gone.